Two test programs each build their own copy of the X11 "please close this window" client message, the WM_PROTOCOLS / WM_DELETE_WINDOW event a window manager sends when the user clicks close. The copies can drift apart. Both tests should send one shared, identical close request, so they close windows the same way a window manager does.

Right now this file has a local SendCloseCommand. It fills in an XEvent as a ClientMessage, looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms with XInternAtom, puts CurrentTime in the second data slot, sends the event with XSendEvent and flushes. RunOnce calls it once WaitForCalculator returns a window, and otherwise kills the child with SIGKILL. The test fixture's request_close in another file builds the same event field for field. The only difference is that it calls XSync instead of XFlush. Keeping two copies means a fix to one, for example in how the event is built, will not reach the other.

I plan to move the event construction into a shared header, x11_close_request.h, with a function orvek::testing::send_close_request, and call it from both places. Each caller keeps its own sync step: the fixture still calls XSync itself. I still need to check whether the shared helper flushes. If it does not, this file would lose its XFlush and the close request could sit in the buffer while the code waits on the child. So the helper should flush, or this call site should flush after it. The build also needs to find the new header from both test targets. The calculator benchmark and the close-button test should behave as before: the window closes by itself and the child exits without being killed.